The print module still uses names taken from the old system's routines: PrnTypeFile for the raw report print, and in the same layer FileToPrinter, Margines and W32TypeFile. Names like these say nothing about what the functions do, so the code is hard to read and the benchmarks are hard to search. The raw-print entry point and everything that calls it, including the benchmark that times it, should use a plain English name.

Today the raw printer path is reached through print::PrnTypeFile. It sends the report's bytes unchanged to the printer destination: CR LF first, then lines first through last - 1. The print-file benchmark calls it under that name, registers BM_PrnTypeFile, and the header comment at the top of the file names that benchmark too. I am renaming the function to PrintFileRaw, which says what it does: the bytes go to the printer untouched. The old routine's identity belongs in a comment, not the identifier. The function's CallPlace string "PRNTYPEFILE" stays as it is, because that is what users see in error reports. The header's comment then names PRNTYPEFILE next to the declaration instead of in the file's opening paragraph.

For this benchmark file the work is mechanical. I rename the function, the call, the BENCHMARK registration and the comment that describes the benchmark, so the comment and the code still agree. The timing logic, the max int64 last line that reaches past the dispatcher's 999999 limit, and the peak-RSS counter all stay the same. The same sweep reaches the declaration, its definition, the PrintRaw caller, the type-file tests, and the neighbouring renames (PrintTextFile, AskLeftMargin, RenderTextFile, CopyTextFile and the rest) with their own benchmarks. The existing tests still check the CR LF prefix and the printer-output switch state under the new name. Any leftover reference to the old name should break the build, so a full compile of the benchmarks is the check that nothing was missed.